Switching the game to full screen currently asks the display for the mode closest to the picture's size, for example 800 x 600, and changes the desktop's resolution to it. Many monitors have no such mode, some show the picture stretched or cropped, and the desktop gets reshuffled. Full screen should instead keep the desktop's own mode and show the picture whole: scaled to fit, centred, with bars filling the space left over. Mouse positions must still land on the right picture pixels, including on the bars. Windowed play should stay exactly as it is now.

Today `cWindow::setFullscreen(true, w, h)` builds a wanted `SDL_DisplayMode` of the picture's size, takes `SDL_GetClosestDisplayMode` on the window's display, sets that mode and the window size, and goes `SDL_WINDOW_FULLSCREEN`. That is a real mode switch. On a panel without that mode, the closest match may differ in aspect or size, so the picture can end up stretched or partly off screen, and the desktop's resolution changes under the player. Leaving full screen restores the windowed size and centres the window. That part is fine and stays as it is.

I would rather never touch the mode. `SDL_WINDOW_FULLSCREEN_DESKTOP` gives a window the size of the desktop, and the picture is scaled into it. For that the window has to remember the picture's size apart from its client size, so I keep `m_pictureWidth` and `m_pictureHeight`, set both in the constructor and in `setFullscreen`. The placement maths is pure arithmetic, so I put it in a small value type, `cPictureArea`, with `fit(pictureW, pictureH, surfaceW, surfaceH)` and `toPicture(x, y)`. That keeps it testable without a display. The alternative the code suggests, retrying `SDL_GetClosestDisplayMode` with better checks, still changes the desktop and still fails where no fitting mode exists.

The fit has to keep the aspect ratio and centre the picture, leaving bars either above and below or to the sides. An 800 x 600 picture on 1280 x 1024 becomes 1280 x 960 with top 32. On 1920 x 1080 it becomes 1440 x 1080 with left 240. A surface smaller than the picture scales down, and 640 x 480 gives exactly 640 x 480. A zero-sized surface falls back to the picture unscaled rather than dividing by zero. Mapping back floors: at 1.6 surface points per picture pixel, 640 and 641 both give 400 and 642 gives 401. Points on the bars, or outside altogether as a grabbed pointer may be, clamp to the nearest edge pixel, so the bottom-right surface pixel becomes 799, 599.

In a window, `pictureArea()` is simply the picture at its own size. `windowToPicture` returns early, so points pass through unchanged, even past the edges while the pointer is held. `screenToClient` already turns desktop points into window points; it now also runs them through `windowToPicture`, and its comment should say it yields picture pixels. The drawing side, and any other place that reads the mouse, probably has to use `pictureArea()` too, whether through the viewport or a scaled blit. That still needs a look so that drawing and input agree.

The existing window test asked for 640 x 480 full screen. I switch it to 800 x 600, which differs from the headless display's 1024 x 768 desktop, so scaling really happens. The test should check that the client size equals `SDL_GetDesktopDisplayMode`, not the requested size. It should check that `pictureArea()` matches `fit` against that desktop and that the desktop's bottom-right point maps to 799, 599. After going back to a 640 x 480 window, the client size must be 640 x 480 and a point such as 321, 123 must come back unchanged.

Separate `PictureArea` tests without a window should pin the fit table: letterbox, pillarbox, exact, downscale and the zero surface. They should also pin the point table: corners, the centre, the floor steps, both bars and a point outside the surface.